The dump viewer lets me open a raw dump, search it, and compare it with another dump, but it gives no way to handle the error-correcting code in that dump. I want to start, from the viewer, the finding of the dump's ECC (Hamming or BCH), the sector-by-sector check, and the correction of the file already on screen. That way a read can be cleaned up without leaving the GUI or retyping the path.

TfrmViewDump::BuildControls builds a file row with the path edit, an open button, a "compare" button that runs TfrmCompareDumps modally on fileName_, and the bytes-per-row choice. UpdateButtons then enables or disables the search buttons according to whether a file is open and whether a search is running. The ECC work itself lives elsewhere, probably in TfrmEcc, which takes the dialogs, a file name, and a parent, like the compare dialog. So the viewer only needs an entry point. I add an "ECC…" button, btnEcc, built with MakeNamedButton and placed in the row right after compare. It runs TfrmEcc through dialogs_.RunModal on fileName_, following the compare pattern so modal handling stays the same.

Unlike the compare lambda, the button has to be kept as a member, ecc_, declared in the header with the other buttons. UpdateButtons needs it so it can enable the button only when a file is open and no search is running. That keeps the dialog from opening with nothing to work on, or while a search is still reading the file. A test should check that btnEcc is disabled before a file is opened and while a search runs, enabled otherwise, and that clicking it opens the ECC dialog on the current file.